In the editor, a "Frame repeats" count that I type and confirm does not reach every selected frame when the box already shows that number. The other selected frames keep their own counts. Confirming a count should set it on all selected frames, because that is the point of selecting several.

Right now the "Frame repeats" spin box only calls seFrameRepChange through OnChange. OnChange presumably fires only when the value actually differs from what the box showed. The box shows the count of one frame. If I select several frames and confirm that same number with Enter, by leaving the box, or with the arrows, nothing happens, and frames holding other counts are left as they were. I'll also hook seFrameRepChange to OnUserClick, which the spin raises on a confirmed edit.

That means the handler will run on a mere exit from the box. So seFrameRepChange has to compare each frame's count first and mark the animation Modified only if something changed. Otherwise leaving the box would trigger the closing question. I'll clamp the value into the uint16 range before writing it. Closing the window while the box still has typing open should apply that edit first. A test should select several frames with different counts, type the shown value, confirm it, and check that every selected frame took it.